The launcher's sources and tests are laid out inconsistently. Lines wrap at different widths, the access specifiers inside test fixture classes sit at different indents, and trailing comments use varying spacing. Some single-line `if` and `for` bodies share a line with their condition. I want the whole tree reformatted to one consistent style that wraps at a wider column, so that diffs stop picking up stray whitespace noise and reviews can focus on real changes. Behaviour must not change.

Today the formatting follows no single rule. In this test file the `kDataFiles` path constant wraps early across three lines. The `protected:` label in `LaunchInstallerTest` starts at column zero, trailing comments such as `}  // namespace` and `// exactly fits` have two spaces before them, and the long `EXPECT_EQ` on the buffer-overrun message runs past the wrap width. The sibling runtime and descriptor tests and the jar-list source have the same mix. Some wrap too eagerly, others overflow, and short `if`/`for` bodies sit on the condition's line. Fixing these by hand file by file would drift again.

So I run one formatter configuration across everything: a wider column limit, access modifiers indented by two, a single space before trailing comments, and simple statement bodies on their own line. The result here is purely whitespace and line breaks. The string pieces concatenated into `kDataFiles` stay the same, and so do the expected error texts and the `1023 - 9 - 3` length arithmetic. I take care that no string literal is split or altered, since tests compare exact stderr output like "too long". No test needs writing; the existing suite passing unchanged confirms that nothing but layout moved. The formatter configuration itself probably also needs to be added or updated so that later edits keep this style.